The Bluetooth tests describe the adapter with a MAC address that looks like one assigned to a real vendor. Fixtures should use clearly made-up, locally administered addresses so that no real manufacturer's hardware appears in the test data. Test behaviour must not change.

In the low-energy scan test, the hciconfig fixture reports a BD Address of 00:1A:7D:DA:71:13. The test then expects that same address in settings["device"] next to the interface hci0 and the name gateway. That prefix looks like a globally assigned vendor block. I want an address that is plainly fictional, so I use 02:4E:52:DA:71:13. Its first octet 02 sets the locally administered bit, and the rest keeps the same uppercase, colon-separated shape. The parser therefore follows the same path as before, and only the data changes.

The fixture and the expected JSON have to change together, or the equality check fails. The "hci0 name" call log and the devices comparison stay as they are. Other tests use the same address: the hciconfig-parsing cases and the peripheral stats fixture. The Wi-Fi tests use similar vendor-like MACs. All of them should move to the same fictional prefix, so the test data stays consistent across the suite.